The general ledger report command in the CLI accepts text, csv, pdf and json for --format, but not a spreadsheet workbook. Users who want to open the ledger in Excel have to export CSV and convert it by hand, and lose any structure on the way. The command should also accept xlsx as a format. It should write the workbook to the file given with -o, and it should refuse with a clear usage message when no file is given, the same way PDF is handled today.

ReportGl parses its options, checks --format against a fixed set of text, csv, pdf and json, and reads --output with a default of "-". If the format is pdf and the output is "-", it raises a UsageError. It then builds the report and, if the report is empty, prints "There is nothing to print." and refuses. After that it branches on the format, and pdf goes through an OffscreenGui render. Nothing produces xlsx, so I need to extend the option help, the validation set and its error text, and add a dispatch branch.

A workbook is binary, and streaming it to standard output is no more useful than it is for PDF. So xlsx gets the same guard, "--format xlsx needs -o FILE", and the guard fires before the company is opened. I don't want to write a workbook writer inside this command. I'll declare WriteReportAs(report, args, output) at the top of the mb::cli namespace and call it, on the assumption that it is a shared routine defined elsewhere in the CLI that already turns a reports::Report into the requested file format. That keeps xlsx output the same across report commands. I still need to check that its definition exists, and that it reads the format from args and not from some other source. The xlsx branch goes after the IsEmpty refusal, so an empty ledger still refuses, and it returns 0 before the pdf path, so no offscreen GUI gets created for it.

Tests should pin down four things. --format xlsx with no -o, or with -o -, gives the usage error. A bogus format lists xlsx in its error message. An empty report still refuses. A real run writes a nonempty workbook file.